The soldiers' module is moving into the play field proper and no longer goes through the play hooks. Its actors pick values such as speeds, delays and counts by how far the game has progressed, using the areas started (Stage). They need one shared way to make that stage-based choice so the tiers read the same everywhere.

Today the shared actor header offers the play clock, sounds, the box overlap test, the deadly cells and the actor window, but nothing for values that grow with the stage. As the soldiers' code is folded in (vehicles now call AimDirectionFromZones and T_Enemigo::f_Create_Saltador_Camion directly, and the level screen calls UpdateEnemies and DrawGuards), its repeated "if Stage is this far, use that" chains would be copied once more. I am adding a small template, ByStage, with three tiers: `early` for stages 1 to lastEarly, `middle` up to lastMiddle, and `late` otherwise. That needs game/globals.h for Stage. A template keeps it working for ints and floats alike without casts.

The edge case to settle is stage 0 or a negative value. These fall to `late`, not `early`, and the comment has to say so. Tests should pin down each boundary: stage 1, lastEarly, lastEarly+1, lastMiddle, lastMiddle+1, and 0.